The atomic file writer reports every failure only as a finished Czech sentence. A caller cannot tell a refused target (a pipe, a link owned by someone else, a write-protected file, several hard links) from a fault during the write, such as a full disk or an exhausted quota. It therefore cannot react differently to these, test for a particular cause, or word and localise the message where it is shown. Failures should come back as structured results: which kind of failure it was, the file involved, the system error, and any detail the message needs.

Today every refusal or fault in writeFileAtomically, refusedTarget and their helpers ends up as std::optional<std::string>. The helpers quoted and cannotSave build "Soubor '…' nelze uložit: …" around either a systemReason(errno) text or a hand-written Czech reason. notRegular returns a phrase about a pipe, socket or device. cannotCreate chooses between "nelze vytvořit" and "nelze uložit" depending on whether the file exists. Even shownFolder and userName format for display: one applies displayName, the other falls back to "č. " plus the uid. So the only thing a caller gets is prose. The one fact a caller needs most, whether the disk was full, is buried in a translated system message.

The cause is that the message is produced in the wrong layer. Writing the file and wording the failure are tangled together. I will make these functions return a Status carrying a Code, the path and the OS error, plus a few extra fields: other, user, number and number2. The wording then lives in one place. An empty Status means success, and the existing `if (auto refused = …)` pattern keeps working through its bool conversion. One lighter option is to keep the string and add an errno out-parameter. That still leaves the Czech text fixed here and spreads formatting across many call sites. Parsing the strings is out of the question. The other readers, the project file opening and the rating table reading, are moving to the same Status, so the file layer becomes consistent.

Each code has to keep the distinction the old text made. A folder, or a path ending in '/', stays Code::CannotSave with EISDIR or ENOTDIR. Pipe, socket and device get their own codes, with NotRegular as the fallback. Permission errors on the temporary file become ReplaceNotPossible when the file exists and FolderNotWritable when it does not, with `other` holding the folder, which is no longer passed through displayName. ENOENT becomes FolderMissing. A foreign link becomes ForeignLink, with `other` empty for the final component and set to the link path for one further up. `user` holds the name, and `number` holds the uid so a message can still name an unknown owner, because userName now returns an empty string instead of inventing text. HardLinks carries st_nlink. OwnerNotKept carries uid and gid and now also errno, which the old text dropped.

On the writing side, failures from writing, fsync and close become WriteFailed, and a failed rename stays CannotSave. A full disk is then WriteFailed with ENOSPC, and the header comment should say exactly that. The partial case, where the rename succeeded but the folder sync did not, becomes FolderNotSynced. The file is in place, so a caller must not treat it like the others. The fail lambda still closes and unlinks the temporary file before returning, so the target stays unchanged on every failure up to the rename.

Beyond this file, files/status.h has to supply Status, Code and the rendering of each code to Czech. That rendering must reproduce the present sentences, including the ones built from the extra fields. The includes of cp1250.h and system_error.h go away here. Every caller of writeFileAtomically and refusedTarget, including brolk-cli's pre-run check of its export files, probably needs a look, so that each one turns the Status into text at the point where it shows it.

Tests should pin down the code, the OS error and the extra fields for each path: an empty name gives NoNameToSave, a FIFO target gives IsPipe, a link under FinalLink::Refuse gives LinkRefused, and a dangling link gives DanglingLink. A doubly linked file should give HardLinks with number 2. A foreign link, made through setLinkOwnerCheck, should give ForeignLink with the right uid and an empty or set `other`. A failing write should give WriteFailed with ENOSPC, with the target unchanged and no temporary file left behind.